The codebase mixes naming styles. Free functions such as the command-line parser, the usage text builder, the format-name helpers and the shared string utilities are written in lowerCamelCase. Class members use a trailing underscore, as in args_ and index_. We want one consistent convention across the project: free functions in PascalCase and data members with an m prefix. Mixed styles make the code harder to read and to search, and every new contributor has to guess which form to use. Behaviour, output and help text must not change.

In this file, ArgumentReader keeps a reference to the argument vector in args_ and a cursor in index_. The public entry points parseCommandLine and usageText are declared in the header next to struct CommandLine. The usage text calls containerNames and depthNames from the output-format module to list the accepted values. None of these names follow the convention we are settling on, which is PascalCase for functions and mName for members. The rest of the project is being moved to that convention at the same time.

The rename is mechanical, but it crosses file boundaries. ParseCommandLine and UsageText must change together with their header declarations, with main's Help dispatch, and with the test helper and EXPECT_THROW call in the command-line tests. ContainerNames and DepthNames must match their definitions and the error messages in ResolveOutputFormat. That function also needs EqualsIgnoringCase from vst3host, and main uses RenderCommand::SummaryLine, so those renames have to land in the same step or the build breaks. Helpers local to the anonymous namespace, such as parseInteger and parseSeconds, are probably also meant to follow the convention. For now I am leaving them as they are, to keep the exported surface and the member fields as the focus. Method names like next, done and valueOf stay untouched.

I deliberately add no compatibility aliases under the old names. They would only keep the inconsistency alive. The risk is entirely at compile and link time: any caller I miss fails to build rather than misbehaving. Existing tests pin the behaviour. The command-line parse cases and the malformed-input rejections should pass unchanged. The help text should stay byte-identical, because only the called names change, not the strings.